Problem authors cannot give a worked solution to show after a student's last wrong try. The answer screens also have no right/wrong marks, "one more try" message, expected-answer display or refused log-in message. Authors need to add a Solution text per problem and optional [Language] texts for this feedback, so that students learn from their mistakes.

Today the problem section knows Text, Ingress and Help lines, each read until an empty line, and the problem checker replaces placeholders only in Text and Help. I add a Solution key to the problem key rules with a new value kind. It reads until an empty line like Help, but without Help's "###" page breaks. The problem checker has to treat it like question and help lines for placeholders, and the message about placeholders left as they are has to name Solution. The problem model reads the lines and joins them with CR LF the same way QuestionText does. I pull that joining into a small helper instead of copying the loop.

The feedback texts are a list of names, like kTestResultTexts. I expose them through an accessor, parallel to ADTestResultTexts, so the screens checker can use them. All of them are optional. If none is present, nothing is reported. If only some are present, each missing one gets a warning, because the part of the feedback that needs it stays off. I probably need to compare the names in lower case, as the checker does with the other texts. Tests should cover a Solution line with a placeholder, a Solution line in an Ingress-style misuse, and a partial feedback set that warns once for each missing text.